Several nav graph tests build a terrain snapshot from an ASCII picture of the world, where '#' means solid. Each test repeats the same few lines to do it: collect the row pointers and pass them with the world's top-left pixel to TerrainSnapshot::FromRows. There are three copies now, and more tests of kept graphs over changed ground are coming. I want this conversion written once in the test file, so every test turns its art into a snapshot the same way, and a later fix to the conversion reaches all of them. Test behaviour must not change.

Three tests contain their own `snapshot` lambda. They are ABuildOverChangedGroundIsTheGraphOfANewBuild, ChangesOnARaysPixelsOrAtBlockCornersReachTheKeptGraph and ChangesInALastNarrowBlockOrAcrossSixtyFourColumnsReachTheKeptGrap…. Each lambda makes a vector of `const char*` from the `std::string` rows, then calls `TerrainSnapshot::FromRows(rows, ox, oy)`. The first test's lambda takes the art as a parameter, because that test builds several versions of the world with `makeArt`. The other two capture `art` by reference, then mutate it between calls so that snapshots of changed ground can be compared. Apart from that, the bodies are the same.

I'll put a free function in the anonymous helper area next to `Worm`. It takes the art and the origin and returns a snapshot. It takes the origin explicitly rather than capturing it, because each test picks its own `ox`/`oy`. I'm keeping the tests' `snapshot` lambdas as thin wrappers, not replacing every call site. That preserves each test's calling shape: one takes an argument, the other two take none and read the current `art`. The test bodies then stay untouched, and the by-reference capture still means each call sees the art's latest edits. That matters, because those tests change the world after the first build and expect the second snapshot to reflect it.

One detail needs care: lifetime. The `const char*` pointers in `rows` point into the caller's strings. The helper takes the art by const reference, and `FromRows` runs before the function returns, so the pointers stay valid for the whole time they're used. This is no different from the current lambdas. The helper's return type is `TerrainSnapshot`, which matches what the lambdas return now, so nothing downstream changes. Other tests in the file that call `FromRows` directly with literal row lists don't need the helper, and I'll leave them alone.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they must still build and pass with the same graphs, and the kept-graph tests must still detect edits made to `art` after the first snapshot. If one of them started passing trivially or failing, that would point to a mistake in the capture or the origin being passed through.